Right now there is only a safe way to write files, not to copy them. A copy made over an existing file can leave a half-written or mixed file behind. It can also drop the executable bits the source had. I want copying to behave like the safe write. The target should end up whole with the new contents and keep the source's permissions, including execute for owner and group. A failed copy should be reported with an error message and leave any existing target untouched. No stray files should be left in the folder.

The safe-file tests already cover writing: a failed write is reported and leaves nothing behind in the folder. Copying has no matching guarantee. I want a `copyFileSafely(source, target)` that returns the same kind of `WriteResult` as the write path, with `ok` and `error`. That way callers report copy failures the same way they report write failures. Building it on the write path's temporary-file-then-replace approach is probably the natural route. It makes the replacement all-or-nothing. A plain copy onto an existing path either fails or has to remove the old file first, and that removal is exactly the window where things get lost.

Permissions need care. Writing through a temporary file creates a fresh file with default permissions, so I have to copy the source's permissions across explicitly before the replace. Otherwise execute bits vanish. The target's own old permissions should not survive.

The first test I want copies a short, executable "new program" over a longer, read/write-only older file. It checks that the content is exactly the new bytes, so no leftover tail from the longer file. It checks that ExeOwner and ExeGroup are set on the result. It also checks that the folder holds only "copy" and "program", so no temporary file lingers. The second test covers failures. A missing source must return false and leave the old target's content as "old". A target that is an existing folder must fail with a non-empty error, and the folder must still be a folder afterwards rather than being replaced.